When an export's encoder ends badly, the export should still leave things as they were. Today nothing makes sure of this. The encoder's helper process or ffmpeg itself can be killed partway through, or the export can be cancelled while the encoder is frozen. In each case the previous movie at the output path must stay as it was, no half-written movie may be left beside it, the project's tmp folder and any encoder processes must be gone, and the message must name the signal rather than ffmpeg's last status line.

Export must also succeed when the user has run out of inotify instances or watches.

An export runs two external processes. The first is the encoder entry under lib/ffmpeg, which follows the frames as they are written. The second is the real ffmpeg under bin/ffmpeg. The entry now writes into a partial file whose path the export passes through the environment, and the finished movie only replaces the old one when the run succeeds. The unit tests with a fake runner check this in-process, but no end-to-end test kills a real encoder. The existing end-to-end test only covers an interrupt of the CLI itself. I want real processes killed at real moments to prove three things: the partial file is removed, the old movie survives, and the report names the signal.

The hard part is hitting the right process at the right time. runProgram hands me the output as it grows. Two strings mark the stages: "/120)" appears while frames are still being made, and "までの動画を変換完了" appears once the frames are done and ffmpeg is encoding the rest. Output alone is not enough, because ffmpeg may not have started yet. So I also require a bin/ffmpeg process to exist. I find processes by scanning /proc. I read each cmdline, match on the end of its first argument, and require the output folder to appear somewhere in the arguments. That keeps me from signalling an unrelated ffmpeg or a process from another test. The pids are not otherwise available, since these are children and grandchildren of the CLI. I signal every match and record whether any were found, so I never wait on a signal that was never sent.

There are three cases. Killing the entry with SIGKILL during frame making, and killing ffmpeg with SIGKILL during the final encode, should both give exit code 1 and "the encoder was ended by signal 9 (Killed)". The output must not contain "cpb:", which would mean ffmpeg's stats tail was shown as the cause. The third case stops the entry with SIGSTOP and then returns true from the callback. I believe that makes the runner interrupt the CLI; that still needs a check in runProgram. Here the cancel path has to cope with a frozen child. The expected result is exit code 130 and "処理をキャンセルしました".

Every case asserts the same cleanup. The old movie still reads "the old movie". The output folder holds exactly one file, so no partial file is left. The project's tmp folder is gone. processMentions finds no process still naming the output folder, which also catches a stopped entry that was never reaped.

The second test covers inotify exhaustion, which is out of this program's control when another program holds the user's last instance or watch. I use a helper that uses up the given limit and then runs a command. I apply it two ways. The first wraps only the encoder entry: I copy kalidor-cli into a temporary bin with its own lib/ffmpeg shell script that runs the helper in front of the real entry. I assume the program finds lib/ffmpeg relative to its own location, which I should confirm. The script needs owner execute permission. The second wraps the whole program. Each combination of limit and scope writes to its own movie name, so the results cannot mix.

Faking inotify failure in a unit test was the alternative, but only real limits show that the polling fallback actually finds the frames. The test expects exit code 0, a probe reporting 63 video frames, and no tmp folder left afterwards.